The label template header and several other sources have drifted from one consistent formatting style. Trailing comments carry uneven padding, long lines wrap in different ways, and include lists are out of order. I want the code brought back to one uniform style so that future diffs show only real changes.

In the header holding `TemplateLayout` and `LabelTemplate`, the trailing comments on fields such as `nx`/`ny`, `x0`/`y0`, `dx`/`dy`, `sheetSize`, `sheetWidth` and `labelWidth` are padded past the column a formatter would pick. Elsewhere the same drift shows up. Some signatures, like `runBatch`, wrap where others, like the `CalibrationDialog` constructor, do not. Calls in `TemplateChooser::fillList` and `writePreview` are broken at uneven points. The include blocks in the batch and calibration sources are not sorted by path. This is most likely hand editing that bypassed the project's formatter. The fix is to rerun the formatter over the affected files, not to hand-tune each spot, so the result stays reproducible.

Nothing about behaviour should move. The struct members, their defaults and the defaulted `operator==` stay identical. Only whitespace, line breaks and include order differ. Neighbouring trailing comments should still line up with each other, just with single-space padding after the longest line. Reordering the includes is the one spot worth a glance, in case a header quietly depends on what comes before it. A clean build and the existing tests passing are the check here. A format check, if the build runs one, should come up clean.